After a download, closing the port and removing duplicates from the fetched archive run one after the other. Closing the port can stall while its lock file's removal waits on the file system's journal. Download should finish sooner, with the same duplicate counts and the same saved archive as now.

Today RunDownload reads the data, calls s.Link().Disconnect(), and only after that calls RemoveDuplicates() and saves. The comment already says closing the port first lets the lock-file removal ride on the save's flush. But Disconnect itself can block on that removal, and the dedupe just sits waiting behind it. The close touches no result, so I can run RemoveDuplicates on its own thread while Disconnect happens on this one, then join before SaveArchive. Making Disconnect asynchronous instead is the wrong way round, because the save must come after both.

Starting a std::thread can throw std::system_error. In that case I fall back to running the dedupe after the disconnect, exactly as now. st becomes a mutable TArchDupStat that the lambda captures by reference. What still needs a look is whether Disconnect and RemoveDuplicates share any state inside the link. The surrounding comment says nothing about that, so I should check the link's code before relying on it. A test should pin down that the printed duplicate, unique and new counts and the saved archive match the sequential path.